Registering a second system of a type the registry already holds fails only with a generic logic error that callers cannot tell apart from other logic errors. Callers such as tests and setup code also cannot see which systems are registered or in what order. A distinct, catchable duplicate-registration error is wanted, plus read access to the registration order, which is also the order of Init and of every frame.

Today SystemRegistry::Register checks whether the type is already in systems and throws a plain std::logic_error whose message it builds inline. MissingSystemError already gives the lookup failure its own type. I am adding a matching DuplicateSystemError that derives from std::logic_error, so existing catch sites keep working. Its constructor takes the throwing function's name as a string_view plus the type name, which lets the entity system manager reuse it. That manager's AddSystem comment now says a second system of a type throws instead of keeping the first. The order vector is private, so I expose it read-only through an Order() accessor. A copyable getter would invite edits that break the link between order and systems.

Tests should check that a duplicate Register throws DuplicateSystemError and can still be caught as logic_error. They should also check that the message names both the function and the type. Finally, Order() should list the types in the order they were registered.